Tests that run a child process, or that redirect a descriptor, with its output going into a pipe have no shared way to drain that pipe while the child is still writing. When the output outgrows the pipe buffer, the writer blocks and the test hangs. The test support code should offer a reusable way to collect everything written to a pipe without deadlocking.

Today the console-capture support file has the linesOf helper and the PrintTo and operator<< overloads for QString. A test that wants a pipe's contents has to read them itself. If it waits for the writer to finish before reading, a writer that fills the kernel buffer blocks forever. The fix is to read on a separate thread from the start. I add readPipeInto(fd, into). It starts a std::thread that keeps calling ::read into a 64 KiB stack buffer and appends each chunk to the caller's std::string. It stops when read returns 0, which means every write end is closed, or when read returns an error.

The thread captures `into` by reference, so the caller must keep the string alive and join the thread before reading it. The header comment says so. The caller also has to close its own copy of the write end, or the thread never sees end of file. That needs <unistd.h> here, plus <string> and <thread> in the header. A test should push more than one pipe buffer's worth of data through the pipe, close the write end, join the thread, and check that the string matches byte for byte, including empty output.